In the feed check dialog, long finding messages are cut off on a single line in the message column, so the whole text can only be read by hovering over it. Messages should wrap within whatever width the window leaves them, with rows growing to fit. When the user widens the window or drags a column, the rows should re-fit. The dialog could also open a little larger.

Right now TFeedCheckList turns word wrap off on List and lets the last column, the message, stretch into the leftover width. SetFindings sizes the severity, place and field columns to their contents. The comment there says a long message is whole in its tooltip. So a message longer than the space left is elided, and the user has to hover to read it. That is awkward for a list meant to be read through. Widening the column alone does not fix it, because findings can be arbitrarily long and the dialog has a fixed starting size. So I turn word wrap on and let rows take their height from the content. I also enlarge the default size from 720×320 to 760×360 so more fits before wrapping is needed. I update the comment so it no longer promises the tooltip. Whether ReadOnlyItem still sets a tooltip needs a look.

Word wrap alone only changes the row height when rows are measured. So I call resizeRowsToContents after filling the table and sizing the columns. Because the message column stretches, its width changes whenever the dialog is resized or a column is dragged. I connect the horizontal header's sectionResized signal to resizeRowsToContents so heights follow the new width. An empty findings list just gives no rows to resize. A test should check that a long message leaves its row taller than a short one, and that shrinking the dialog makes that row taller still.